The struct describing the output a correction plays into is called a "target", while everything around it (the installer's `output` argument, `correctionSinkName(output)`, the comments) speaks of outputs. Readers and callers get two words for one thing and wonder whether a target differs from the output. I want the type to be named `CorrectionOutput`, with the checking and chain-building functions taking it under that name. Generated chains, sink names and descriptions, and the refusal rules must not change. Nothing but the naming should differ.

Today `positionsOf`, `correctionSinkDescription`, `checkCorrectionChain`, `filterChainArguments`, `filterChainProcessConfig` and `filterChainFragment` all take a `const CorrectionTarget&`. The struct carries the output's node name, its user-facing description and its channel positions. Its own header comment already calls it "the output the correction plays into". The installer builds one from the chosen device, so "target" is just a second word for the output. That makes the API read as if there were two concepts.

I'll rename the type to `CorrectionOutput` everywhere it is spelled. That covers the declaration, every signature in this file and the header, the installer that fills it from the device, and the chain test that builds a stereo "Speakers" one. In the header I'll also rename the parameters to `output`, so the documented signatures read naturally. In this implementation file I'll keep the local parameter name `target`. The bodies use it throughout (`target.positions`, `target.description`, `target.name`), and renaming it there adds churn without changing meaning. The installer's local variable can likewise stay `target`. The one naming wrinkle is that `correctionSinkName` already takes a plain string called `output`. That is only a parameter name, but I should check nothing else in the namespace already uses the `CorrectionOutput` identifier.

This is purely a type rename, so no behaviour moves. The rate bounds check in `checkCorrectionChain`, the empty-argument fallbacks and the "Quilbo correction" description text all stay as they are. The existing tests are the guard here. They should compile against the new name and keep passing unchanged, especially the refusal cases and the generated config texts. I don't need a new test. I do need a project-wide search for any leftover `CorrectionTarget` spellings outside these files.